The clip box that makes Qt draw a line without its end point is computed in three places: the surface's painter path, a test helper that draws a wide reference line, and a test helper `qtLineWithoutEndPoint`. Each keeps its own copy of the same major-axis logic. Keep one definition, so the tests check the same geometry the surface uses and the copies cannot drift apart.

Right now `qtLineWithoutEndPoint` fills the image white and returns early when `from == to`. Otherwise it builds the bounding box of the two points. It picks the major axis with `abs(dx) >= abs(dy)`, then pulls in the box edge at `to` by one pixel along that axis. `QtChartSurface::drawLineWithPainter` and the wide-line helper in the other test file do the same thing inline, and `drawThinLine` repeats the major-axis test. I'm moving these into two free functions in the cyclo namespace, `IsXMajor` and `LineBoxWithoutEndPoint`. I declare them in the surface header so the tests can share them, rather than giving the tests their own helper. Otherwise the tests would only be checking a copy against a copy.

The ties matter. When `|dx| == |dy|` the x axis must stay major, and the direction tests become `to.x() > from.x()` and `to.y() > from.y()`, which match the old `dx > 0` and `dy > 0`. The degenerate `from == to` case stays handled by the callers' early returns. The existing pixel-comparison tests should still pass unchanged, covering all four directions, diagonals, and steep and shallow slopes.